The program can ask each mail program whether it is still set up to go through the proxy, but Netscape Communicator 4 and Netscape/Mozilla 6–7 cannot answer yet. For them, a leftover configuration goes unnoticed, for example one half-undone or edited by hand. Both should answer the same way the other adapters do: yes when any incoming or outgoing server still leads to the proxy, taking default ports into account where none is written. The check must only read the preferences file and never change it.

Today EditNetscape4Prefs and EditNetscape7Prefs accept only amInstall, amUninstall and amVerify. Any other mode makes them return false at the top, so a "still uses the proxy" question has nowhere to go. BindNetscapeAdapters sets OnInstall, OnUninstall and OnVerify for the messenger and Netscape 6/7 rows, but not OnUsesProxy. The Eudora, Pegasus and registry adapters are gaining this mode at the same time, so the Netscape rows need it too. The test harness's run() will route amUsesProxy to r.OnUsesProxy.

I can't reuse amVerify for this. Verify asks whether the account is fully connected: every server points at the proxy. The new question is looser and asks whether anything still leads there. That matters after a partial uninstall or a hand edit. Verify may also fill in fields of the account. So I widen both entry guards to accept ReadsOnly(Mode) instead of just amVerify, and handle amUsesProxy right after the file is loaded. It returns before the working copy of Account is made and before anything could be written back. The test table states what "leads to the proxy" means: LOCALHOST in any case and on any port counts, but a loopback address counts only on a proxy port. I leave that judgement to LeadsToProxy and only supply host and port.

For Netscape 4, the pop_server and smtp_server prefs hold "host:port", and the port is left out when it is the default. I take the host through PrefLine::Host and the port from the text after the colon. A small portOr helper falls back to 110 or 25 when that text is empty or not a number. The same helper exists in the Eudora/Pegasus file, but there it takes a QString. Here I need a QByteArray version, local to this file's anonymous namespace. A match on either line returns true at once.

Netscape 7 is spread over several prefs. For server N I collect both realhostname and hostname, because they can differ and either one pointing at the proxy is enough. The port comes from serverN.port, with 110 as the default. The outgoing server is shared and belongs to the main account. So smtp1's hostname and port are considered only when N is "1". Otherwise a secondary account would report the main account's SMTP setting as its own. Since hosts and ports sit on separate lines in no fixed order, I gather them over the whole file first and test afterwards. A small anyLeadsToProxy helper walks a host list for one port. If N can't be found, the existing early return of false still applies, which fits a read-only question.

There are edge cases. A port line that is missing or unreadable leaves the default in place. A host written without a port in Netscape 4 gets the protocol's default. A loopback host on a non-proxy port must stay false, because that is a local mail server and not us. The whole path only loads the file and never saves it. Install, uninstall and verify behaviour must stay as it is.

Tests should feed the ServersCase rows into both preference formats and run them through amUsesProxy. For Netscape 4, they should include a case where the port is left out so the default is taken. For Netscape 7, they should cover hostname against realhostname, and show that smtp1 counts for account 1 but not for a secondary account. They should also check that the prefs file is byte-for-byte unchanged afterwards.